The function that builds the form's placements is one long list that covers three columns. Only comments such as "Left column." and "Middle column." mark where each column begins and ends. This makes any single column hard to find, read or change without touching the others. I want each column defined on its own, so the layout can be maintained one column at a time. The form must look and behave exactly as it does now: the same controls, positions, faces, handlers and accessible names, built in the same order, with the frame still coming first.

Right now `columns(FormModel&)` returns one brace-initialised vector of `Placement`. It starts with the `ShapeRow` frame around the inputs and buttons, then lists the left, middle and right columns, divided only by comments. I plan to give each column its own function that returns its own vector. The frame stays at the head of the left-column list, and a comment will say so, because it belongs to no column's controls. `columns` then joins the three lists, so callers keep the same entry point and the same result.

Joining the lists is where I have to be careful. The rows hold references to model members such as `f.Label6` and `f.tabelle3`. That probably makes `Placement` copy-constructible but not assignable, so a range `insert` into `rows` may not compile, because vector insertion can demand assignment. Assigning one vector onto another fails for the same reason. Pushing back each row one at a time only needs copy construction, so I'll use that and add a short comment so nobody later "simplifies" it into an insert. I'll loop over a braced list holding the middle and right results. That builds each vector straight into the list's backing array without a further copy of the vector, so only the rows themselves are copied.

Order is the main thing to keep. Placements are probably realised in list order, and that likely fixes tab order and stacking. So the joined list must be the frame, then the left, middle and right rows, exactly as they are now. A test should build `columns` on a model and check the count, and check that the kinds, rectangles and role strings come out in the same sequence as before. In particular it should check that the frame is first and that the first right-column heading, `Label1` at 7200/300, follows `okinfo`. The unrelated `GridView` formatting tidy-up doesn't affect this.